The fingerboard drawing code has its own way of turning a guitar note table entry into a string and fret, separate from the mapping the quiz recorder uses. If the two ever disagree, the accuracy fingerboard marks, hit-tests and describes notes at places other than where answers were recorded. There should be one mapping, shared by both.

Right now GuitarPositionOfEntry walks FretSteps for the entry's string, counting the frets whose step is not negative until it reaches the entry's natural-note index. It returns false for entries outside 5 * StringCount. The accuracy picture code calls it in three places: drawing marks, FingerboardEntryAt and DescribeNoteAt. The quiz recorder header probably already provides GuitarPositionOf for the same job. Keeping two derivations invites drift, so I am deleting this one along with its header declaration and pointing those callers at the recorder's function instead of making the recorder depend on drawing code.

The shared function apparently has no success flag, so the callers lose their guards. The two loops only go over 0 to GuitarEntries, and DescribeNoteAt takes an entry from FingerboardEntryAt. Still, I need to check that FingerboardEntryAt's fallback for notes above the frets the levels use never yields an entry outside the table. I also need to check that GuitarPositionOf uses the same conventions: strings 1 to 6 and fret 0 for open. A test should check every entry and confirm that the drawn mark's cell hit-tests back to that same entry.